When a model has points whose coordinates are infinite or NaN, the renderer builds triangles and edge lines from them anyway. Those points also widen or poison the bounding box, so the centre and framing go wrong and the picture may come out broken. Faces that touch such a point should not be drawn, and neither should their edges or border lines. Such points should not count toward the bounding box. The caption should still report all faces and points, plus how many faces were left out and why, so the user knows the picture is incomplete.

Today `build_arrays` walks every point of every shell and folds its x, y and z into `out.low` and `out.high` without looking at the values. A single 1e400 (which parses to infinity) makes the box infinite, and a NaN as the first point makes it undefined. The centre that the positions are kept relative to is then garbage. In the face loop, each ring is walked edge by edge. Border segments go into `out.borders` and mated edges into `out.edges` through the `Writer`. After that the fan is emitted. Nothing checks whether a corner's point is finite, so non-finite floats end up in `triangles` and in the line arrays.

I'll split the existing `finite_unit` check into a plain `finite(p)` and keep `finite_unit` as the null-guarding wrapper, so both points and normals use the same test. In the point loop I move `++out.points` before the check, so the count stays "every point of the model" while non-finite points are skipped for the box. For faces, the drawable state is only known once the whole ring has been visited, and the ring walk is also where segments are written. So I remember the sizes of `borders` and `edges` before the walk and truncate back to them if any corner was not finite. That is cheaper than walking the ring twice. Skipped faces bump a new `leftOut` counter, and `faces` stays the total. The caption adds a "left out (not finite)" note when `leftOut` is above zero, and the header comment needs to say all this.

A test should load a shell with one good face, one with an infinite corner and one with a NaN corner. It should expect 3 faces, 5 points, 2 left out, 3 vertices, and only the good face's two unmated borders. All triangle floats should be finite, and the box should run from 0 to (1,1,0). The shared edge 1-2 is worth pinning, since its mate sits in a dropped face.